Several test files each carry their own private copy of the same helper. One helper captures a dump function's output as a string through an in-memory stream, and another parses nestest golden-log lines. The copies differ only in name and small details. I want each helper to exist once, shared by every test that needs it, so that later fixes land in one place.

This test file defines `dump_text`, which opens an `open_memstream`, calls the given writer with the `FILE*`, closes it, copies the buffer into a `std::string` and frees it. `run_rom` uses it to capture `cyc_machine_dump_state` and `cyc_machine_dump_memory`. The same body appears as `memstream_text` in the trace-recording test and as `text_of` in the machine test. The two nestest tests each define the same `LogLine` struct and a `parse_line` that differs only in how it declares `regs` and `cyc`. I'm putting the capture helper in a shared support header as `cyc_stream_text`, and the log parser in its own header with `NestestLine` and `cyc_parse_nestest_line`. That follows the existing `support/` pattern next to `rom_runner.h` and `testroms.h`.

In this file I include the new header, delete the local copy and call the shared function at both dump sites. The captured strings have to come out byte-for-byte the same as before, because other tests compare these dumps and digests. The shared version must therefore keep the exact `fclose`-then-copy order and the length from the stream. The existing tests that compare state and memory dumps should still pass unchanged, and that is enough coverage.